The helpers that turn a board configuration into session-file text, and back, have generic names. They do not say that the password bytes are zeroed. Someone could take them for a plain hex dump of the wire bytes. The names should make clear they handle only the recorded form.

Today ConfigHex copies the configuration and clears its password with SetPassword({}). Only then does it write the bytes as uppercase hex. ConfigFromHex turns down any text whose length is not 2 * kConfigWireSize, then rebuilds a TPyloxConfig. The header comment already says the password is never recorded, but the name hides this. A caller wanting the real wire image would get a record with a blank password and no warning. I rename the pair to RecordedConfigHex and RecordedConfigFromHex. I prefer that to adding a flag or keeping old aliases, because then every leftover use fails to build and gets looked at.

The callers I know of are TEventRecorder::KeepConfig, the Configurations summary in the report code and the EventLogLanguages report test. The test writes the "config,read" and "config,written" fields, so it must call the renamed writer. That way its expected session text matches what the recorder stores. A round-trip test should also check that the password comes back zero.